Over an rfc2217:// link, the reported round trip today comes only from the generic TCP transport. It never reflects how long the serial device server takes to answer, and it does not follow the network while the line stays open. Wanted: an RFC 2217 reader whose round trip is measured from the server's own answers and kept current during the session. When it moves noticeably, the trace should say so, so waits and diagnostics match the real link.

Right now Rfc2217Transport inherits roundTripMs from TcpTransport, so whatever TcpTransport reports is all we get. The server already answers our COM-port subnegotiations. The settings burst in sendSettings and each reply through subnegotiation are natural timestamps, so I can time from the first to the second with a RoundTripMeter and an elapsed clock. That first figure may include the server's time to reprogram its line, tens of ms for a baud change. It is fine for sizing a wait, but the network also has to be measured on its own. Once opened fires, I'll start a periodic probe every kRoundTripProbeMs that sends SetBaudRate with value 0. That only asks for the rate and changes nothing on the line. The first probe fires right away.

Edge cases: while the line is still being set up, any answer counts for the settings. Once it is open, only a SetBaudRate reply counts, and NotifyLineState and NotifyModemState are already ignored. If a probe is still outstanding I don't send another, and if the state isn't Open the timer stops. connectionMade resets the meter. To keep the trace quiet, I emit a note only when the new figure differs from the last announced one by more than the larger of 10 ms and a fifth of it. If nothing has been measured yet, roundTripMs falls back to TcpTransport. MemoryTransport gains a configurable roundTripMs so tests can drive consumers. Tests should pin down the settings-based measurement, the probe's content, that replies other than SetBaudRate are ignored once open, and the note threshold.